Writing many rows into a table currently pays for a commit on every row, which is slow for large imports. I want a way to group a run of row writes so they are committed together, once. An error partway through must not lose the rows already posted; that matches today's row-by-row behaviour. After a failed group, the next group has to start cleanly, and the table must stay usable.

Each append and post on a Table goes through the data set's own connection, and every row is committed on its own. That is the cost I want to remove. I plan a scoped batch object that callers open on a table and close with an explicit commit. The batch has to write through the same connection the table uses, because a second connection would not see or commit the table's pending rows. That is why DataSet needs to grant it access to database() as a friend. It also probably needs the table's name, so Table gets a tableName() accessor. The alternative, a begin/end pair on the table itself, would leave callers to remember cleanup on every exception path. A scoped object handles that on unwinding.

The hard part is the error path. If an exception ends the batch before commit, the rows already posted must still be kept, the same as when rows were written one by one. Rolling them back would silently change what an interrupted import leaves behind. The destructor should therefore keep what was posted and drop only the unposted row, which the caller cancels. The test should write two rows and commit, and check that both are stored. It should then start a batch, post one row, and fail while loading a missing picture into a second row. After cancelling, only the first row should remain. Finally it should check that a fresh batch on the same table commits normally.